Point-in-contour queries on very large contours, such as islands of 100,000 edges, test the ray against every edge, which is slow when many points are queried. Callers who already hold a bucket index of the contour's edges want to use it to get the same inside/outside answer faster. The public header should also expose the contour-edge and clipping interfaces.

Today mat__query_point_in_cont walks every polygon and calls mat__query_point_in_poly, which casts a ray to the right and checks every segment or curve record against it. That makes each query linear in the edge count. The contour ops already build a bucket index whose entries are keyed as (polygon position) * nrec + (edge position). I'll add mat__query_point_in_cont_ind, which takes that index id and a caller-owned gen_ind_list_struc as scratch. It visits only the buckets along the ray and must give exactly the answer of the linear query. I pull the per-record seg/curve test out into ray_cross_rec so both paths share it. I'll also make index_setup public as mat__cop_index_setup so other modules can build the index the same way.

To decode an edge id, I first collect each polygon's record index by position. Ids that fall outside those bounds return 17001. The parity rule has to match the linear query: a hit on the edge counts as inside for that polygon, the per-polygon results are summed, and bit 0 of the sum decides. I declare the new function in this header next to mat__query_point_in_cont and include mat_cont_edges.h and mat_clip.h here. A test should compare the indexed and linear answers for many points, including points on edges, at vertices and outside the limits.